When a file is added to the store, the engine's encryption entry point takes only a source path. The engine opens that path again and looks at the file a second time, even though the caller already holds it open and has already taken its size and times. What gets encrypted can then differ from what the caller checked. The engine should encrypt exactly the file the caller holds open, using the details the caller already has.

Today ICrypt offers EncryptFile, which takes paths only. In CryptBase it reopens the source with OpenForRead and takes the size from the open descriptor. The store's EncryptEntry already holds the source in a UniqueFd with an EntryStatus taken beforehand, yet it passes sourceFile to EncryptFile. So the file is opened twice, and the path may point at something else by the second open. I'll add a pure virtual to ICrypt that takes a small struct. It carries the fd, the base name stored in the header, the size, and the access and write times in seconds since 1970. The engine reads from the fd and asks the system for nothing more. Attributes default to 0xFFFFFFFF ("unknown"), and I'll comment that host files carry that value. Per the contract, the destination is created and a taken name (a link included) is refused, just as with EncryptFile.

In CryptBase I'll factor the shared loop into a protected EncryptOpen. EncryptFile then becomes a thin wrapper that fills the struct from LookAtOpenFile and passes it on. PhaseReport moves into the detail namespace so the header can forward-declare it. The new entry point must send the start and end reports even when given a bad fd or an empty destination. Tests should check that the header takes the name and times from the struct, not from the path, and that a destination that already exists is refused.